A verify command needs to look at a set file without judging it. Today the set reader can only open a set in order to use it, and it fails early with a damaged-set message. For verify, it should open the file, read the trailer and report how far the reading got. It should then hand over the deleted-path records and the table records, each decoded but not checked, so verify can report each problem on its own.

Right now ForEachOwnEntry does everything in one loop. It reads the table in batches of 256 records, about 1 MiB, and feeds the tail hash when one is expected. It decodes each record and stops at the first one that fails to decode or fails EntryFitsLayout. Open likewise either succeeds or writes a damaged-set text. None of that lets verify tell apart a file it could not open, a file with no length, a file too short for a trailer, a trailer it could not read, or a trailer whose record does not decode. I'll add a survey open that returns one of those outcomes. It stores the length in a new m_length field and leaves Trailer() and Length() holding whatever the file says. It still needs to return the platform open error.

I don't want a second copy of the batched reader. I'll move it into ForEachRecord, which passes a null entry when a record does not decode, and hashes each record's bytes when given a hash. ForEachOwnEntry becomes a wrapper that adds the layout check and then hashes the bytes after the table. That wrapper now has to check the table end against the length itself. ForEachDeletedPath needs to stop at the first record that does not read, after handing over the good ones before it. Tests should cover each survey outcome, null entries, and that the tail digest still matches as before.